Saving a file should no longer clobber or bypass the other program that shares these files. Today a save silently overwrites changes that program made after we read the file, and it takes no part in that program's file locking. Deleting a file removes one marked read-only, which Windows would keep. A full disk or an I/O fault is reported as a generic path/file access error. Saves should refuse these cases with distinct VB errors, and each error should come with text that tells the user what happened and whether retrying helps.

Right now ReplaceFileAtomically does the whole job itself. It creates a mkstemp file named .pellmark-XXXXXX in the target's folder, writes it with WriteAll, fsyncs it, closes it and renames it over the path. A g_fail_rename flag, set through SetRenameFailureForTesting, forces the rename to fail in tests. Nothing checks whether the file changed since the caller read it, and nothing honours a lock held by the other program. The temporary is created 0600 and renamed over the path as is, so nothing keeps the old file's mode. The read-modify-write protocol needs more than this file should hold, so I am moving it into a new platform/file_replace unit as ReplaceWholeFile. That unit does the locking and identity tracking. ReplaceFileAtomically stays as a thin wrapper that returns true only when ReplaceWholeFile returns kVbOk. The helpers and the test flag move with it, so FolderOf, WriteAll and the rename seam leave this file, and the header drops SetRenameFailureForTesting. Tests that used that seam will need to move to whatever file_replace offers. It already holds g_fail_rename and g_fail_write, but the tests still need a look.

DeleteFile rejects only folders. Windows will not delete a file with the read-only attribute, and code written against that expects the file to survive. I am adding UserMayWrite to read that attribute from the permission bits. For the owner it checks S_IWUSR. For a group member it checks S_IWGRP, and membership covers the effective gid and the supplementary list from getgroups. For anyone else it checks S_IWOTH. The superuser would otherwise be able to delete anything, so for uid 0 I treat the file as writable when any of the three write bits is set. DeleteFile returns kVbPathFileAccess for a read-only file and leaves the file as it was. It is exported because the replace code and RecordFile probably need the same rule before they overwrite a file.

Opening a file for writing needs one shared rule as well. OpenForWriting adds O_NOFOLLOW, so a final symbolic link fails with ELOOP, which I map to kVbPermissionDenied. It adds O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging; that probably comes back as ENXIO and maps to the default 75. It adds O_CLOEXEC. After opening, it fstats the descriptor and closes it again unless it is a regular file, returning kVbPathFileAccess. On any failure *fd is -1, so callers never close a stale descriptor.

VbErrorFromErrno currently folds everything except missing paths and access errors into 75. I am mapping ENOSPC and EDQUOT to kVbDiskFull and EIO to a new kVbDeviceIo (57). I am also adding kVbFileChanged (58) for a file that changed after we read it, and noting on kVbFileAlreadyOpen (55) that it also means another program holds the lock. FileErrorDescription gives each number a fixed text. The text for 55 says to try again and the text for 58 says that nothing was written, because those are the cases a user can act on. Any unknown number falls back to "Path/File access error".

Other code changes with this. RecordFile in update mode takes the lock at open, reads the whole file into memory and answers RecordCount and Read from that image. Callers that showed raw numbers may want the new text.

The tests should pin down the following. DeleteFile on a 0444 file returns 75 and the file still exists. UserMayWrite follows the owner, group and other branches, including the root rule. OpenForWriting on a symlink returns 70, and on a FIFO or directory returns 75 without blocking, leaving *fd at -1. The errno mapping gives 61 for ENOSPC and EDQUOT and 57 for EIO. ReplaceFileAtomically still reports success and failure correctly through the new path.